Today the loaded language database keeps only the one language column named when it is opened. If the foreign column name changes afterwards, lookups keep using the old column or wrongly report it as missing. Lookups should always use the column that is named at the moment of translation.

Right now each Row holds a single `foreign` QVariant, and `m_hasForeignColumn` is set once at load time. TranslateAccess checks that flag and reads that one value. So the choice of language column is frozen when the database is read. If sForeignColumnName is set later, the translations cannot follow it, and the "no column" error reflects the old name. I keep every cell of each row instead, indexed by `m_columns`. I add a `ForeignColumn()` helper that finds the index of sForeignColumnName, ignoring letter case, and returns -1 when there is no match. I also cache the name and index in mutable members, so the const lookup stays cheap and recomputes only when the name differs.

The alternative would be to reload the database whenever the column name changes, which costs more than keeping the cells. There are edge cases to handle. A row may have fewer cells than there are columns, so a missing cell must read as null, and a null cell still means the text is not translated. When two columns differ only in letter case, `ForeignColumn()` has to decide consistently which one it returns. The loader needs a look so that it fills `cells` in `m_columns` order. Tests should switch sForeignColumnName between two languages on an already-open database. They should check that an unknown name still throws the "no column" failure, and that the name is matched regardless of letter case.